Today the loan reminders only warn about loans due today or tomorrow, and they repeat overdue ones on every check. Users need to set how many days ahead a reminder comes (0–14, where 0 means no early notice) and how often an overdue loan is repeated (every 1–60 days). The reminder settings dialog should let them set both, and the values should be saved.

The reminders dialog, TfmReminders, currently loads and saves only the on/off switch, the time and the catalogue list. The checking side is getting a cadence built from two new settings fields, before and every, which are read back from the stored settings and range-checked there. It also gets a remindsOn rule that decides which loans are told on a given day. Without dialog controls, users could only change these values by editing the stored settings by hand. So I am adding two spin boxes, sbBefore and sbEvery. Execute fills them from readSettings, and bbOkClick copies their values into the settings before they are written.

EnableSchedule already greys out the time and catalogue list when reminders are off. The spin boxes should follow the same checkbox so the dialog stays consistent. Their ranges in the form should probably match the limits readSettings accepts, 0–14 and 1–60, so the dialog cannot save a value that is dropped on the next read. I still need to check the .ui file for that. A test should confirm that values set in the dialog survive a write and read round trip, and that an out-of-range stored value falls back to the defaults of 1 and 7.